The scheduler now has a completion queue that workers publish finished task ids to. The Python package's completer waits on that queue and then claims each result. Our micro-benchmarks only time the plain round trip, where a caller waits by id. That leaves two things unmeasured. One is how much the queue adds to the workers that publish into it. The other is what the queue-then-claim path costs compared with waiting by id. We want both costs visible next to the existing round-trip numbers so that regressions in either show up.

BM_RoundTrip already drives one PingTask at a time through an idle scheduler built from a Rig and waits for it with WaitForResult. I want the same loop run twice with the completion queue enabled before Start. With argument 0, it still waits by id, which isolates what publishing costs the workers. With argument 1, it calls completions().Take to get the id, then TryGetResult to claim it, which mirrors the completer. I prefer a single benchmark with an Arg over two separate functions, because the setup is the same and the results sit side by side.

One edge case is that once the queue is enabled and nobody takes from it, it keeps growing. That would skew the argument-0 case over many iterations, so in that branch I drain it with a zero-timeout Take after each wait. The result map does not grow on either path, because both claim the result. Take replaces the batch rather than appending to it, so reusing one vector is fine. With a single task in flight, batch.front() should be the id I just enqueued. The 10'000 timeout matches the existing pattern. If either path fails to claim the result, I call SkipWithError and break, so a stuck queue reports an error instead of hanging. Stop still runs afterwards.

The file's header comment needs to mention the queue variant. The queue's own behaviour is covered by the new unit tests, so this benchmark only has to measure cost.